The grid file writer can produce files that the reader then refuses: a cell longer than the cell limit, a grid with no rows or a side over the limit, text past the reader's file size cap, or a header or width value of the most negative int. Saving such a grid replaces a good file with one that can't be loaded. The writer should refuse these grids, leave the old file untouched, and let callers tell "too large to read back" apart from an ordinary write failure.

Today WriteGridFile returns a bool and just hands FormatGridText's output to WriteFileAtomically. The reader has its own bounds: a 64 MiB cap on file size, kept as a private constant in the implementation file, plus kMaxCellLength and kMaxGridSide. Its integer parser also rejects any value whose magnitude exceeds INT_MAX, so INT_MIN, which the writer formats happily, fails on read. The high score save does not use WriteGridFile at all. It calls SaveFile on formatted text so it can react to the folder case separately, and it never checks read-back bounds.

I'll move the file size cap into the header as kMaxGridFileBytes so the reader and writer share one number. Before formatting, the writer checks that both sides are in 1..kMaxGridSide and that no cell exceeds kMaxCellLength. That is cheap and avoids building a huge string for a grid that will be refused anyway. Only the total size needs the formatted text, so that check runs afterwards. A bool can't carry the distinctions callers need, so I'll return an enum: Written, Unreadable, CannotWrite and FolderTakesNoNewFile. The last maps from SaveFile's result, so the writer goes through SaveFile rather than WriteFileAtomically. For the parser, a negative sign should allow a magnitude one past INT_MAX.

Callers change too. levelc gets a "too large for the game to read" message. The high score save moves onto WriteGridFile and shows its own error for the too-large case. The existing round-trip test now compares against Written. I want a randomized round-trip test with awkward cells (empty, spaces, line breaks, digit text, UTF-8, NUL and 0xFF bytes, a cell of maximum length), INT_MIN and INT_MAX in the header and widths, and full-size sides. I also want a test where a cell that is too long, a grid past the file size cap, and a grid with zero rows each come back Unreadable and leave the old file exactly as it was.